Today the preview window only ever shows the preview page that the last entry to Step 5 wrote into the working folder. Anything the user changes in the design after that stays invisible until they go back through Step 5. The window should show the design as it stands now and follow each change while it is open. When the current design cannot be generated, the window should keep the last box it could show and tell the user in a note why that box is not the current design. This way the preview never silently shows something stale.

Right now openPreviewWindow hands the window a file URL built from previewPath(), which is the preview.html in the record's work folder. After that, the window only ever gets a reload, so what it shows is whatever Step 5 last generated. The actions object has no idea what the design is at the moment, so it cannot do better. The cause is that nothing connects the window to the live design.

I will give PublishingActions a way to follow a design, passed as a callable that returns a ProjectRecord. It will hold a LivePreview that generates into a folder of its own, not the working folder. I don't want the preview overwriting what Step 5 produced, and the old path has to stay as the fallback. The LivePreview's generated signal feeds update(page) on the windows, and refused feeds a note. designChanged() passes the change on only while the window is open, and closing or losing the window stops the live generation, so nothing is generated for a window nobody can see. One option would be to regenerate synchronously and just reload, but the windows interface is growing update and showNote anyway. The windows test expects a new page to replace the old one keeping the scroll position, with no empty picture between, so updating in place is the better fit.

On open, pageToOpen clears the note and asks the live preview to start. If it refuses, the window opens on the Step 5 page and the note says "Not updated: " followed by the reason. That note must be shown after openWindow, because the window does not exist before then. Later, a refusal sets the note and the window keeps its last box. A successful generation after a refusal clears the note, but I only send an empty note when one was showing, so a working stream of updates does not flood the window with notes. Without followDesign, everything behaves as before: the working folder's page, and no notes. The protocol between processes needs update and note messages, and notes must round-trip spaces, colons and line breaks.

Tests should pin down several things. Opening with a design shows the live page. A refused start opens the fallback page with the note. designChanged while closed does nothing. A refusal after a successful update leaves the page alone and adds the note. The next success clears it. Closing stops the live preview.